When a folder's entry gets its mode changed without following links, and /proc is hidden (as in some containers that run in their own mount namespace), a failure on a plain file should say what actually went wrong, "Operation not supported", and not claim the entry is a symbolic link. A real link in that situation should still be reported as "Too many levels of symbolic links". The file must be left untouched either way. We need a test that reproduces the no-/proc setting and pins this down, because misreported errors send people chasing links that are not there.

OpenedFolder::change_mode already has a test, ChangesModesOfEntriesButNotThroughLinks, but it only runs with /proc mounted. That covers the ordinary path: the file's mode changes, the link's target stays 0444, and a missing name gives "No such file or directory". Without /proc, the C library has no way to change a mode without following a link, so it returns "Operation not supported" even for a regular file. The code that turns that errno into an outcome probably treats it as "this was a link", and so mislabels the failure. I still need to look at how change_mode classifies the error before I change it. Whatever I change, it must not fall back to a call that follows the name, so the file's mode has to remain 0644.

Reproducing this needs a process where /proc is really gone. I can't do that in the test process itself. unshare and a tmpfs mounted over /proc would leak into every later test, and they can't be undone cleanly. So I fork a child that does the work and reports back through a pipe. The helper, in_child, returns an empty string when every check held and otherwise returns a description. It writes the text in a loop, exits with _exit so no gtest teardown runs in the child, and turns an escaping exception into text. The parent reads until EOF and retries on EINTR. It then waits for the child and prefixes "the child did not finish" if the child did not exit cleanly with status 0. The pipe is O_CLOEXEC. That matters little here, but it is a reasonable default.

In the child I first try unshare(CLONE_NEWNS), which works as root. If that fails I fall back to CLONE_NEWUSER | CLONE_NEWNS, so unprivileged runs still work where user namespaces are allowed. Next I make "/" recursively private, so the tmpfs does not propagate out, and mount an empty tmpfs on /proc. I then check that /proc/self/fd is really unreachable, so the test can't pass by accident on a system where hiding failed. If no namespace can be had at all, the child says so and explains how to run the tests (as root, or with user.max_user_namespaces allowing it) instead of quietly passing. A silent skip would hide exactly the setting this is about.

The checks themselves are simple. Changing "file" to 0100 with flags 0 must report "Operation not supported". Changing "link" must report "Too many levels of symbolic links". Each mismatch is added to the returned text with the actual outcome, so a failure message shows both problems at once. Back in the parent, the test also asserts that the file is still 0644. That guards against a "fix" that makes the error go away by following the link or chmod-ing through another path.

There are edge cases. Inside a user namespace with no uid map, the file's owner is probably unmapped, so a real chmod could fail with a permission error. The expected outcomes come from the no-/proc refusal, though, not from a permission check, so they should still hold. The files are created and their mode set in the parent, before forking, so their state does not depend on the namespace. All of this is Linux-only, so the new headers (sched.h, sys/mount.h, sys/wait.h) sit inside the existing __linux__ guard, and the test sits inside a __linux__ guard of its own.

Outside this file, the real change is in how change_mode reports the errno from the no-follow mode change. A plain file should keep "Operation not supported", and only an entry that is actually a link should become the link error. I'll make that change once I've read the current classification.